The main window is a single large form. It reaches the global demo database on its own, and it exposes each tab's widgets as public fields of the form. Because of this, tests and benchmarks cannot hand the window a database of their own. They also have to reach into the form's internals for the buyer and product grids, the tab control and the guide window. The window should take the database it works on from the caller, and each tab's contents should be reached through that tab's own page. This makes tests independent of the global database and keeps them stable when the form's layout changes.

This window test builds TVarnelForm with no arguments. It then reaches straight into public members: form.s_StringGrid for the buyer grid, form.PageControl1 to switch tabs, and form.p_StringGrid for the product grid. After updating a product it commits through demoDatabase(). In that design the form and the test share a hidden global. The form also owns every page's widgets, so any restructuring of the window breaks the tests. I want the form to receive its database through its constructor. Each tab should become its own page object, and the form should expose only pageControl(), buyerPage(), productPage() and similar accessors. I am choosing constructor injection over keeping demoDatabase() and adding a setter, because then the object the form uses is exactly the one the test commits through. That avoids silently diverging from the engine's state.

For this file, I pass testDatabase() to each form and commit through testDatabase() instead of demoDatabase(). I also reach the grids through buyerPage()->s_StringGrid and productPage()->p_StringGrid, which means including the page headers. The selection forms and the query result form still take the form pointer as they do now. I still need to check that they no longer read the form's old fields. The same sweep has to reach the frame, error and benchmark code. The tests themselves should keep pinning the same behaviour: the 535×381 opening size, the product grid wider than 700 after switching to tab 1, and the column fitting.